The main window's grid column captions should follow the language the user picked. Today they are built into the item table model and can't be swapped when the window applies a language, so a German user sees "Copied From" instead of "Kopiert aus". Captions should be settable from outside.

Today headerData builds each caption itself, wrapping the fixed English strings (and the field-definition names) in UiText. The window that loads the chosen language has no way to replace a caption, so translation is tied to whatever UiText does inside the model rather than to the window's own translation pass. I want the model to hold only the designed captions and let the window push translated ones in. Overriding the standard setHeaderData keeps this in the normal Qt model API, and views already react to headerDataChanged.

I keep one string per column, where a null string means "use the designed caption". Only horizontal DisplayRole calls with an in-range section are accepted; anything else returns false. Each accepted call emits headerDataChanged for that one section. The UiText include and its calls come out of the model, and the window's translation code probably has to call setHeaderData for each column. A test should load a language file and check that headerData for the "Copied From" column comes back translated.